The numeric value boxes in the "last value" strips (time, voltage, count) and in the coefficient editor are built by a free helper that hands back a plain line edit configured with a read-only flag. Callers therefore hold generic line edits and push readings into them with a bare text setter, so there is no single widget type that owns how a numeric value field looks and displays a value. I want these fields to be a real value-edit widget type. Readouts should hand it values through one display entry point. The shown values and read-only behaviour should stay as they are today.

Today `ZLastDspr::onAttached` creates the time box with `createValueField(timeGroup, true)`. `ZLastVolt` and `ZLastCntd` do the same for their value widgets. All three members are declared as `QLineEdit *`. Updates go through `setText`: "0" on `DataCleared`, the last time formatted to 3 places in `showLastTime`, the last voltage to 8 places, and the last count via `arg`. `ZCoefsCfgr::buildFunctionRow` calls the same helper with `false` for its editable coefficient boxes. The helper is a factory, not a type. Nothing about "this is a value field" survives after construction, and anything value-specific has to be repeated at every call site or not done at all.

I plan to replace the factory with a `ZValueEdit` widget and construct it directly. It is used wherever a `QLineEdit` was expected, and `editingFinished` is connected on it in the coefficient editor, so it should derive from `QLineEdit` and keep those call sites working unchanged. Read-only becomes an explicit `setReadOnly(true)` on the three readout fields instead of a boolean argument. The readouts write through `showValue` rather than `setText`. That gives the widget one place to decide how a pushed reading is presented, for example keeping the start of a long number in view, which it probably needs to do. The coefficient editor keeps using `setText`, because the user types there. Keeping the factory and only changing its return type would be smaller. But it would leave the read-only flag as an opaque boolean and give no natural home for the display method.

The header needs `ui/zvalueedit.h` included and the three members retyped from `QLineEdit *` to `ZValueEdit *`. The `QLineEdit` forward declaration may then be unused, and that needs a look. Any other callers of `createValueField` still have to be found and moved over before that helper can go away. Its styling, such as alignment or width, probably has to live in the new widget's constructor so the fields look the same.

A test should pin down the following. After `DataCleared`, both the time and value fields read "0". With data present, time shows 3 decimals, voltage shows 8 decimals, and count shows the plain integer. The time, voltage and count readouts are read-only. The coefficient boxes stay editable and still emit `editingFinished` into `coefsEdited`.